After compact_keep_latest_by_id drops older duplicate documents, the collection's inverted indexes still file the dropped documents' values under the surviving id. Filtered lookups then match a document on values it no longer has. That steers graph walks and IVF probes wrongly. Compaction should leave every inverted index matching the surviving documents, keeping each index's range support as it was.

compact_keep_latest_by_id keeps only the latest document per id and calls store_.retain(keep) when anything is dropped, then ann_metadata_changed(). It never touches inverted_indexes. Those indexes file values by document id, not by row. So when "a"=1 is dropped in favour of "a"=2, the index still lists "a" under value 1. Allow-sets built from an equality lookup on 1 would then include "a". I can't just remove the dropped entries by id, because the id survives. Picking apart which (value, id) pairs came from dropped rows is fiddly. Rebuilding each index from the compacted store with InvertedIndex::build(store_, name, index.range_enabled()) is simple and correct, and it keeps the range setting. Rebuilding only happens when kept != n, so a no-op compaction costs nothing.

The test should build a range-enabled index on "x" and insert a/1, b/1, a/2. It should then compact, expecting 1 dropped. Afterwards lookup_eq(1) should give only "b", lookup_eq(2) should give "a", and range_enabled() should still be true.